Today nothing reports two kinds of trouble that reading records cannot show. One is a table's memo file whose header disagrees with the file's length, because it was cut short or would place the next text wrongly. The other is a data directory on a network mount set up so that locks break or stale data is read. Both should be reported so users can act before data is lost.

This header declares the storage-level helpers, such as the directory sync used after a create or rename, and I am adding two checks of the same kind. One takes a table path and looks at its .dbt memo file. It compares block 0's next-free block number with the file's length, since a file cut short, or one whose next text would land in the wrong place, reads fine record by record. It returns one line per problem, each naming the file, and an empty vector when there is no memo file or it agrees. Returning lines rather than throwing lets a check or repair command gather them next to its other findings.

The other takes the data root and looks at the mount behind it. An NFS mount with nolock or attribute caching, or an SMB mount with cache=loose or nobrl, would break the locks or let stale data be read on this workstation. It returns one string with lines separated by ';', empty when nothing is amiss, so it suits a single startup warning. The list of what a mount must not do belongs in doc/locking.md, which the comment points to. Tests should pin down an empty result for a memo file that agrees and for a table with none, a named line for a truncated memo file, and mount-option parsing for each bad option.